When a series is plotted with its entries by position, an entry that changes sign with a large jump from the one before, such as alternating -1000 and 1000, is treated like a pole, and the line breaks there. Adjacent entries have nothing between them, so the line should join every entry to the next, unbroken.

The series figure probably sends its line through the same sign-change pole test that continuous sweeps use: a change of sign across a large height starts a new subpath. That fits a continuous input, where a real asymptote can lie between two samples. It is wrong for entries taken by position, where no value lies between neighbours. The same holds for a sweep over whole numbers, such as the coefficients of (2x - 1)^5. The fix should depend on whether anything can lie between two samples, not on how big the jump is. Changing the height threshold would only move the wrong break somewhere else.

For the series test I use 41 entries alternating -1000 and 1000. That is the worst case for the pole test, because every step changes sign over a large height. The test should find exactly one path with class qzp-c. Its d attribute should hold one M and 40 L, so 40 segments join the 41 points. The sweep tests need matching cases: whole numbers give one subpath, and a continuous input, with or without a step of halves, still breaks.